Right now the collected answer headers can grow without bound. A server that never ends its header block keeps adding to memory for as long as the connection stays open. The transfer should end once the head passes a fixed size, so a bad or hostile server cannot use up the client's memory.

At the moment AnswerHeaders takes each header line libcurl gives it and appends it to fields_, telling the StallWatch about every line. fields_ is reset at each status line, so a 401 challenge followed by the real answer is handled correctly. Nothing limits the total, though. A head that keeps streaming lines is only checked by the stall watch, and a server that sends steadily never stalls. I want a byte cap: a running headBytes_ count and a kMaxHeadBytes of 256 KiB. I'll pull the per-line work out into TakeLine(std::string_view) returning bool, so the callback can return less than it was handed and libcurl ends the transfer. The reply body collector elsewhere in the project probably aborts the same way.

I need to decide whether headBytes_ resets at each status line like fields_. If it does, each answer in the exchange gets its own budget, which is fair, but a server could then chain many heads. That still needs a look. Since TakeLine is public, a test can call it directly. It should check that a head exactly at the limit passes, that one byte over returns false, and that an ordinary multi-answer exchange still parses.